The DOM helper's late-bound interface (IDispatch::Invoke by name or DISPID) is served by twelve hand-written glue routines and a private argument parser that exists only in this file. Every method repeats the same unpacking and result handling. Its rules for missing arguments and out values can therefore drift from the other scripting-visible objects in the product. The helper also declares no type library for its dispatch support. I want its late-bound behaviour to follow the project's shared conventions, with one definition per method, so that scripts see it behave like the other objects.

Today CDOMHelper's DispatchTable lists twelve DispMethod entries, each a lambda over DISPPARAMS. Each lambda builds a local Args object. Args takes the arguments in interface order, last-first from rgvarg. It accepts either exactly the input count, or one extra by-reference VARIANT for the out value, and it rejects anything else with DISP_E_BADPARAMCOUNT or DISP_E_TYPEMISMATCH. Each lambda then converts objects, strings and longs, calls the real method, and writes the out value into the result or that by-reference VARIANT. getLongContent stores VT_I4 and hasText stores VT_BOOL. getTextContent stores VT_BSTR and replaces a null string with an allocated empty one.

None of this logic belongs to the DOM helper. The dispatch header is gaining a generic path: MethodTraits reads a member function's parameter list, and DispParam specialisations convert BSTR, LONG, VARIANT_BOOL, double, enums, VARIANT and interface pointers. Out-parameters go through the same path and can be given by reference or left off to become the result. With that in place, each entry can be a one-line DispMethodOf<&C::method> with its DISPID and name, and Args can go entirely. I prefer this to moving Args into the shared header. Args only knows objects, strings and longs, and it still needs a hand-written lambda per method. The generic version derives everything from the signature, so the table cannot disagree with the interface.

Some behaviour shifts, and I need to watch it. The shared IsMissing counts VT_ERROR as missing, along with VT_EMPTY and VT_NULL. The old Object helper failed with a type mismatch on VT_ERROR. It now yields a null object, which the method itself then has to refuse. The old String helper sent VT_ERROR to VariantChangeType, and it now yields a null string. Out-parameters may now arrive by reference with their own type, for example a by-reference long, as well as a by-reference VARIANT. I still need to confirm three things in the generic code. First, that a wrong argument count still gives DISP_E_BADPARAMCOUNT. Second, that a missing out target still gives E_POINTER or an equivalent. Third, that a null BSTR from getTextContent comes back the way scripts expect. The old code turned it into an empty string, and I should not lose that silently.

The class also gains a static TypeLibrary() that returns kVEXAXMLLib. The header now pulls in TypeInfo.h, so DispatchImpl probably uses this to answer GetTypeInfo and related calls, and each class has to name its library. I have to check that kVEXAXMLLib is visible here and that IDOMHelper really lives in that library.

The includes move from model/Dom.h and model/Model.h to their _p counterparts. The mapper file makes the same move, and the imaging code switches to _p headers too. I need to make sure those headers exist and still declare everything this file uses, such as BstrView, TrimXmlSpace and the IDOMHelper interface. The mapper file now defines CSettings out of line, which probably means its class declaration moves into a private header as well. That is a sign the whole model layer is being reorganised, so the build files may need a look too.

Tests should drive Invoke for every DISPID with arguments in reverse rgvarg order. They should cover the result returned both through pVarResult and through a trailing by-reference VARIANT. They should check that getLongContent yields VT_I4, hasText yields VT_BOOL, getTextContent yields a BSTR (including for an element with no text), and that the element and document methods yield VT_DISPATCH. They should cover a missing string argument, given as empty, null or an error value, becoming a null namespace. They should check that a null object is passed through for the method to reject, that a non-object argument gives DISP_E_TYPEMISMATCH, that a wrong argument count gives DISP_E_BADPARAMCOUNT, and that GetIDsOfNames maps each name to the same DISPID as before.